The printing tests do not build on Windows. They pull in a pseudo-terminal helper and run a POSIX-only XOFF/XON test. The driver is gaining a Windows port, so the test suite should compile and run there too. The pseudo-terminal test should simply not run on Windows.

This test file includes Pty.h unconditionally. One test, Printing.XoffAndXonReachTheDataEvents, drives the real port over a pseudo-terminal: the register holds the text with XOFF until the application lets it go on. Pseudo-terminals are a POSIX facility, and the line header now puts its descriptor-based classes behind !_WIN32. Because of that, the include and that one test cannot compile in a Windows build. The other tests in the file probably go through ScriptedLine and carry no platform dependency, so they should stay available everywhere.

I could write a Windows counterpart with a virtual COM pair, but nothing portable exists for that here. The simplest honest step is to guard the Pty.h include and the whole XOFF test with _WIN32 checks and leave everything else alone. The closing guard has to sit inside the anonymous namespace, before its end. On POSIX nothing changes: the same test still checks that the data events seen before XON add up to Request('6', "").